The console sources don't follow one layout style. Pointers and references are written with the symbol beside the name, as in `Context &ctx` and `const char *name`. Short `if` bodies and `case` labels are spread over two lines even when they would fit on one. We want a single consistent style across the console code. The symbol should sit with the type (`Context& ctx`). Short single-statement conditionals and switch cases should stay on one line where they fit. This makes the code easier to read and keeps future reviews free of formatting noise. Behaviour must not change.

The console driver file holds `start_up`, `print_status`, `console_loop`, the `switch_handler` helper and `command_line_driver`. It binds `&` and `*` to the variable name throughout: `Context &ctx`, `runner::MachineState &m`, `const char *const *argv`. Several guard statements put their single body on a second line, such as the `any_in_use` check and the `read_console_line` failure that calls `end_process`. The switch in `switch_handler` uses five cases plus a default, each `case` label followed by its `return` on the next line. None of this is wrong. It just doesn't match the style we want the project to settle on.

What's needed is a pure reformatting. Declarators become `Context& ctx`, `const char* text` and `const char* const* argv`. Short `if` statements whose body fits on one line get collapsed. The `case 'C': return open_file;` style is used so the letter-to-handler table reads at a glance. I also want the `FileHandler` alias and `run_text_handler` spelled the same way, so the function pointer type matches the handler signatures it holds.

I'd rather do this by formatter settings than by hand. The shape of the result suggests that: left pointer alignment, short ifs on one line, short case labels on one line. Those are exactly the knobs a formatter exposes. Editing by hand would drift again with the next change. Reformatting only this one file would leave the declarations out of step with everything else. So the whole console namespace moves at once: the header declaring `start_up`, `console_loop`, `command_line_driver` and `print_status`, the command dispatch file, and the file-handling code with `open_file`, `save_file`, `read_text_line` and friends. Other parts of the project probably want the same pass, which still needs a look.

The edge cases are about not altering meaning. In `const char* const* argv`, each `const` must stay where it is, only the spacing moving. The `if` with an initializer, `if (FileHandler chosen = switch_handler(arg[1])) handler = chosen;`, keeps its scope and the `continue` that follows it. Collapsing `if (!read_console_line(ctx, line)) end_process(ctx, 0);` must not pull `split_line` into the condition. The comment on `autoload_file` and the message strings stay untouched, and so does the `[[noreturn]]` on `console_loop` in the header.

Since nothing behavioural changes, no new test is warranted. The existing build and tests should pass unchanged. What's worth pinning down is that the formatter is idempotent over these files, so running it again yields no edits. A check in the build that fails on unformatted console sources would keep the style from drifting back.